The `options` command keeps its own table of option names, how each is read and set, and what values it accepts, separately from the stored options themselves. Every new option or rename has to be made in two places, and the two can drift apart. The stored "start with Windows" option is being renamed to say "start at login". Scripts that use the old key must keep working. The command should list, show and set exactly the options the settings file holds, under their current names, with the old names still accepted.

Today `run` resolves the key through `OptionTable::find` and walks `OptionTable::rows()`. A row's `set` is a nullable function pointer: when it is missing, the option is read-only, and `values` is the text shown in the error for a bad value. `show` takes the options and the key string, looks the row up a second time, calls its `get` to build JSON, and formats it with `OptionTable::text`. The cli layer therefore has its own description of every field of `Options`. That description is what goes stale when `start_with_windows` becomes `start_at_login`.

I want the command to rely only on the field descriptions that `Options` exposes through `Options::fields()` and `Options::field(name)`, where lookup also matches old names. `show` then takes the `OptionField` itself rather than a key, so there is no second lookup. It turns the variant from `field.value()` into JSON with `std::visit`. For the text line, strings print as they are and everything else prints as JSON. That reproduces the job of `OptionTable::text` locally, so this file no longer needs the table. I keep the existing flow. The key is rejected as a usage error if it is unknown. A non-settable field is refused. The value is tried against a scratch `Options` before the session is opened for `Change`, so a bad value never opens the file for writing. `OptionTable` probably has no other users after this, but that still needs a look before I delete it.

One edge case is an old name. Error messages echo `key_` as the user typed it, but `show` prints `field.name`, so the output reports the current name. Tests should check four things. An old key resolves and shows under the new name. An unknown key and a read-only key both fail as usage errors. A bad value's message includes `accepted()`. String values print without quotes, while numbers and booleans print in JSON form.